The editor control still lacks three things that forms built on it rely on. It has no way to pass its focus on to companion controls: focusing it should move the focus to the most recently registered companion, and fall back to the editor itself once none are left, including when a companion is destroyed. Its border style has no effect: with a single border it should draw a one-pixel frame, shrink its client area and re-lay out rows and columns, and with no border it should draw none. The flat and Encarta scroll-bar styles should also give the bars a flat look.

Today the platform layer treats the client widget's own coordinates as client coordinates. ClientToScreen and ScreenToClient map points straight through mapToGlobal and mapFromGlobal. InvalidateRect passes the rect to update unchanged. Mouse press, move and release hand the raw event position to MouseDown, MouseMove and MouseUp. So nothing the editor paints can sit inside the widget without shifting every caret and hit-test position. A one-pixel frame is not possible that way, and that is why the border style cannot work yet.

I want the frame to live inside the editor's own widget and be painted by the editor, not supplied by a Qt frame style. PaintTo captures are then exact and the colour comes from clBtnShadow. That calls for a client origin offset in TControl. ClientToScreen adds it, ScreenToClient subtracts it, InvalidateRect translates by it, and the mouse handlers subtract it before dispatching. The Click test on release has to add the origin back, because it checks against the widget rect. With bsNone the origin is zero and behaviour stays as it is now. When the style changes, ClientWidth and ClientHeight must grow or shrink by two. The character and line counts must then be recomputed, and toggling back must restore the exact earlier counts.

Focus controls form a small ordered list with no duplicates. SetFocus on the editor goes to the last entry when the list is not empty, and to the editor itself otherwise. The tricky edge is a listed control that is deleted while still listed. The editor must learn of it, either through a destroyed notification or the framework's free-notification path. Otherwise SetFocus would touch a dangling pointer. RemoveFocusControl must also tolerate a control that was never added.

For the scroll bars, I'd rather not reimplement flat bars. Applying a style sheet to the QScrollBar children when the style is sbsFlat or sbsEncarta, and clearing it for sbsRegular, is enough to give the flat look. A FlatScrollBars query on the editor lets tests and callers read the state without inspecting widgets. The sheet has to be cleared again on the way back to regular, so the cycle goes flat, regular, Encarta, regular.

The same origin work should probably carry over elsewhere. The completion proposal form gets a frame of its own: a sizing border when resizeable, a thin one otherwise, and none for hints. The new crSizeNS and crSizeNWSE cursors map to Qt for its edges. Lost mouse capture, through another control capturing, a focus-out or a hide, stopping auto-scroll and selection is being covered alongside. I still need to check that those paths work with the new client offset.

The tests should pin down a few things. The frame colour appears at all four corners and at the middle of each edge. The first inside pixel is background. Client point (0,0) lies exactly one pixel right of the widget's corner. With bsNone, the client size grows by two and the old edge pixels are background. GetCharsInWindow equals (ClientWidth minus gutter minus 2) divided by the char width, and GetLinesInWindow equals ClientHeight divided by the line height. For focus, the test covers duplicate adds, the last entry winning, removal, deletion emptying the list, and the fallback to the editor. The host window must be activated first so that Focused reports reliably.